Parsing a tag with a very large number of attributes slows down far more than its size warrants. Each attribute seems to cost time proportional to the attributes before it. Such a tag should parse in time linear in its attribute count. A repeated name must still keep its first position and take the last value.

Today the parser's ReadAttributeList passes every attribute to TXmlNode::SetAttrValue. Judging by its tail, that probably walks attrs_ to find an existing name and appends only when none matches. That keeps the rule that the last occurrence wins in the first place. It also makes a tag with n attributes cost about n squared, which hurts on inputs of hundreds of thousands. I want a parser-only path that takes a map from name ID to index, owned by ReadAttributeList for one tag. It starts empty and is filled from attrs_ lazily, only once the list reaches 16 entries. Below that, a scan is cheaper than hashing, so those calls still go to SetAttrValue, as does a null name. Once the map is in use, a hit replaces the value in place. A miss grows the list with GrowByXmlSteps and appends. I'm not changing SetAttrValue itself, because other callers never keep a per-tag map.

The header needs unordered_map and a comment on the contract. The caller has to pass a fresh, empty map for each tag. A test should use counts around the threshold (15, 16, 17) and a very large count. It should repeat the first, middle and last names and check that the count, the positions and the values are right. Separately, a huge parse from memory should also stop on a signal. That check belongs in TXmlSource::Refill.